In the invoice templates' editor and list window, a customer, cost type or employee number typed into the window's own head and line tables is stored even when no such master record exists. The data module's tables refuse such a value. These windows should refuse it the same way, so that dangling references do not get into templates.

At present, BindRgvTableRules wires the head and lines tables of the template window. It sets the document head rules, the post-error handler and the insert guards. The master-reference checks are a different matter. The reference install loops over module.tables() once for each reference, during table setup, and attaches onValidate handlers only to the data module's own table objects. A window that opens its own Table objects on Rgvkopf/RgvSatz never receives those handlers. So R_KundenNr, S_ErloesKonto or S_ProvisID typed there go through unchecked.

The install's per-table body is being split out into BindMasterReferences(dm, table). I can call it on head and lines right after BindDocumentHeadRules. This is better than copying the field list or re-running the install, which would add the row references to the registry a second time. Binding is per field and finds nothing to bind where the file doesn't match, so calling it on both tables is harmless. A test should type an unknown customer into the head and an unknown cost type and commission number into a line and expect a refusal. It should also confirm that 0 and an empty value still pass.